One of the `--out-dir` option's constructor lines in `exportFiles` runs past the project's line-length limit, and it breaks the layout the formatter would produce. The other files here have the same problem. The goal is to bring this call back into the project's formatting style, so a formatter check passes and later changes stay free of layout noise. Behaviour must not change.

In `exportFiles`, the `outDir` option is built from three arguments: the name, the description and the value name. The description string literal and the `QStringLiteral("dir")` value name share one long line, and that line overruns the column limit that the neighbouring declarations keep to. This is purely a layout problem. The help text, the option name and the value name all stay exactly as they are.

I could shorten the description to make it fit. I won't, because the help test checks that every option is described in real words, and the wording itself is fine. Instead I move the value name onto its own continuation line, using the same eight-space indent that `output` and `group` use. The related files get the same treatment: wrapped arguments, sorted includes, and constructor initializers one per line. No new test is needed, and the existing CLI help tests should keep passing unchanged.